Taking a snapshot of a very large document and encoding it for saving is slower than it needs to be. Every fresh multi-megabyte buffer pays a page fault on each 4 KB page the first time it is written, and that costs about as much as copying the text itself. Large snapshot and encode buffers should be filled without this overhead, so that saving big files gets faster.

Today Snapshot allocates an uninitialized QByteArray of the text's size (twice that for two-byte text) and reads the units straight into it. EncodeSnapshot allocates a bound-sized output buffer the same way and writes into it. For blocks this large the allocator probably hands back a fresh mapping, so every first touch of a 4 KB page faults. I want a small header helper that asks the kernel, through madvise with MADV_HUGEPAGE, to back the buffer with 2 MB pages before anything is written. Pre-faulting the pages by hand would still touch every page, so the hint is the better fit.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB and advise only the inner part. I skip buffers under four large pages, skip a range that ends up empty, and ignore any failure, because this is only a hint. I guard the call with #ifdef MADV_HUGEPAGE so platforms without it still build. Tests can only check that buffer contents come out unchanged, including sizes just below and above the threshold.